SolveLinear, the dense Gaussian-elimination solver with column scaling and partial pivoting, reaches the entries of the matrix and right-hand side through the std::vector objects at every step, including its innermost loops. A store into b can then be treated as possibly changing where a's storage lives, which gets in the way of optimising the elimination and back-substitution loops. We want the solver to do the same arithmetic and return the same results and error indices, but with its hot loops in a form the compiler can optimise freely. This routine sits on a hot path.

Today SolveLinear first finds each column's largest absolute value in colMax and returns that column index if the value is not positive. It scales every row by those maxima through DivideBy. It then eliminates with partial pivoting, handling the rows below the pivot two at a time with SubtractMultiple. Finally it back-substitutes and returns the row index if a result is not finite. Throughout, it indexes a and b with the vectors' operator[]. Loops such as "b[i] -= f * b[k]" inside the row sweep, and "b[k] = s / a[k*n+k]" in back-substitution, store into one vector's elements while reading the other's. Because a double store may alias the double* held inside a std::vector, the compiler has to assume a's data pointer could change after writing to b. So it reloads the pointer and cannot keep it in a register or hoist address computations.

The fix I want is simple. Since nothing in the function resizes a or b, I take a.data() and b.data() once into const pointers after the setup and index through those everywhere. That includes the pivot swaps, the row pointers rowK and rowI, the b updates, back-substitution, and the final DivideBy on b. I could instead cache only rowK and rowI, which already exist. But back-substitution and the b updates would still go through the vectors, so converting uniformly is clearer. I'll leave a short comment saying why the pointers exist, so nobody "simplifies" them back. colMax is already used via data() for the helpers, and its element-wise updates in the max pass store only into colMax.

The pointers stay valid only while no reallocation happens. The function only assigns elements, swaps them, and calls DivideBy and SubtractMultiple, which probably take raw pointers and never resize. That is worth a quick check. Indexing is unchanged, so the bounds behaviour is the same as before. Nothing else in the interface changes, and callers need no edits.

A test should check that results are bit-for-bit the same as before on a few systems. These should include one that needs row swaps, one with a zero column (which returns that column index), and one that is singular after scaling so a pivot or a non-finite back-substitution returns k. It should also check that a well-posed system returns -1 with b holding the unscaled solution.